The terminal window tests, and the other test files beside them, do not match the project's formatting style. Trailing comments are set off by three spaces or padded by hand into columns, where the rest of the code uses two spaces. Some long initialisers also wrap in a way the formatter would not produce. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. The files should be made to match the formatter exactly, with no change to what any test does or checks.

In the terminal tests, many statements carry a short trailing comment explaining the step. Examples are the time-out note in the `TerminalRig` constructor, "terminal mode entered", "closes it" and "cancelled". Most of these are separated from the code by three spaces. In `ALineTypedWhileAPollIsAnsweredKeepsItsWholeAnswer` the comments on `rig.tick()` and `rig.ticks(3)` are pushed out to a far column by hand. None of this affects behaviour. It simply differs from what the formatter emits, so every formatter pass rewrites these lines.

The cause is that the comments were laid out by eye rather than by the tool. The formatter wants two spaces before a trailing comment. Where consecutive lines both carry trailing comments, it aligns them to the longer statement plus two spaces. So `rig.tick();` followed by `rig.ticks(3);` should end up with their comments in one column just past `rig.ticks(3);`, not at the wide hand-picked column. The earlier `rig.tick();` that begins the status poll is followed by a line with no comment. It gets no alignment, just the two spaces.

I could instead loosen the formatter's settings to accept three spaces. But the bulk of the codebase probably already follows the two-space rule, and a one-off exception in the config would just move the inconsistency elsewhere. Hand-editing only the lines I notice is also weaker than running the formatter across the test files. The tool decides consistently, and it also catches what I would miss. One example is the long profile-text string literal in the startup tests, which it wants to break after the `=` and indent on its own lines.

This is therefore a whitespace-only change across the test files. The sibling tests for the control query window, the connection sequence and preparation steps, and startup have the same three-space comments and get the same treatment. The lambda assigned to the "ConfigScrn" modal action also has a comment after its opening brace, and it follows the same rule. I need to check that nothing inside a string literal is touched. Strings such as "*idn?\r\n", "burst " and the expected clock font specs must stay byte-for-byte the same. The only change of that kind is the profile-text literal being rewrapped, and its two adjacent pieces still concatenate to the same text.

Some edge cases need care. Alignment groups depend on which neighbouring lines carry comments. An `EXPECT_EQ` with a trailing comment next to plain lines should just lose one space. A pair like the two `rig.openPort()` calls in the connection tests ends up with matching short gaps. Comments that sit on lines of their own, such as the one above the typing helper in `TerminalRig`, are untouched. I should also leave the wording of every comment as it is, since they document why each tick or call is there.

No new test is called for, because the intent is that nothing observable changes. The existing suite should still build and pass with identical expectations. A formatter check over these files should then report no differences. That is the real thing to pin down, so that later edits stay free of this churn.